When the finder walks a tree, a folder can be replaced by a symbolic link after it has been listed but before the finder goes into it. The link can point back into the tree or out of it. The finder then searches wherever the link leads. The same can happen deep in the tree, and on kernels that lack the newer open call.

A swapped folder should be neither searched nor skipped without a word. The finder should notice and report it.

Separately, tests need to stand in for two things: the check of which kind of file system holds a path, and the installation of signal handlers.

Today the syscall seam offers openAt, which passes the flags and mode straight to openat. O_NOFOLLOW guards only the last component of a path. A folder can be deep enough that the finder no longer keeps its parents open; the test uses 70 levels for that reason. Such a folder is reached again by a path with several components, and any of those components may have become a link. To refuse links anywhere in the path, I want openat2 with its RESOLVE_* flags. I wrap it in the seam as openAt2(dirFd, path, flags, resolve). libc probably has no wrapper for it, so I call ::syscall(SYS_openat2, …). I pass a zero-initialised open_how holding only flags and resolve, since the finder never creates anything. The long result is cast to int. This needs linux/openat2.h and sys/syscall.h.

Kernels before 5.6 return ENOSYS. I leave that in errno for the caller. The finder's fallback for that case still needs a look; the test fakes ENOSYS through the seam to cover it. I don't hide the fallback inside the wrapper, because then tests could not force that path.

In the same pass I group the file-system-kind calls together. fstatfs moves beside a new statfs(path). The new fileSystemKeeps(path, device) asks syscalls().statfs, so a fake can report FUSE or FAT without a real mount. sigaction joins the seam too, because the guard on reads from mapped files installs a handler, and tests should be able to watch or fail that call. The test should swap the folder for a link right after the listing that showed it is closed. It should cover four cases: a link within the tree, a link out of it, the same deep below the open levels, and the deep case without openat2. Each time, the target must not be searched and a report must appear.